When clients connect back to back, one of them can reach a pipe instance before the monitor has started waiting on it. That client's connect finishes at once, but the monitor then goes to sleep without waiting on the next instance. A client that connects there stalls until some later client wakes the monitor, and can run past its timeout. Every client should be served within its own bound, even when only a couple of instances listen.

In `IpcEndpointPipeMonitor::loop`, when `beginAccept` returns 0 (the client already connected), the code marks `begun[i] = 0`, serves that connection and moves on with `continue`. The instance's successor does not get its `beginAccept` until the next pass, and its `acceptEvent` is never pushed into `handles` for this wait. The thread then blocks on the stop handle and the other listeners' events only. A client that connects to the successor in that gap has no event to wake the monitor, so it waits for some unrelated client. With few instances this probably happens often.

I'll keep cycling each listener in place until it reaches `ERROR_IO_PENDING`. The cycle serves every immediate connect, retries once on `ERROR_NO_DATA`, and breaks out with `retry` set when an instance can't be made or `hasInstance()` turns false after serving. Only pending listeners go into `handles`. The test should use only two listening instances. Several threads should each make many echo calls back to back with a 3000 ms bound, and none may fail or return a wrong reply.